The purchase summaries, for both received goods and purchase orders, still read their group names by comparing them row by row. The sales summaries already read names straight from their indexes in group order. Existing databases need the old purchase summary indexes dropped and rebuilt, with the names placed right after the group columns. Purchase summaries should then read their groups' names in order, as sales summaries do.

The upgrade steps list pairs each table with SQL that drops indexes so they can be recreated with a new layout. Steps 13-15 do this for the sales tables fahuoku_ycl and xsdinghuoku, so that their summary indexes hold the names right after the group columns. The purchase tables shouhuoku_ycl and cgdinghuoku get no such step yet. Their summary indexes probably still lack the name columns in that position, so a purchase summary has to compare names instead of reading them in index order. The index definitions themselves are probably declared elsewhere, and those need a look so that they carry the names after the group columns. Dropping the old indexes is what forces existing databases to rebuild them in the new form.

I append two steps, 16 and 17, rather than editing the earlier ones, because databases that already ran steps 13-15 must still pick up the new work. For shouhuoku_ycl I drop the sum indexes by gys, type, goods, ck, gysname_goods and gys_goods. For cgdinghuoku I drop the sum indexes by gys, goods and gysname_goods. Using "if exists" keeps each step harmless on databases that never had a given index. I also widen the comment on 13-15, since it no longer applies only to indexes by goods. A test should upgrade an old database and check that these indexes are recreated with the names after the group columns, and that the purchase summaries still return the same rows.